Today an accounts file can only be parsed from bytes the caller already has in memory, and nothing tells an operator how to replace a clear-text password. Wanted: load the accounts file straight from a path, with any error starting with the file's name. Each account stored in clear should get a start-up warning that names the exact command to fix it. Users also need `vesk-gateway --hash-password NAME`, which reads the password from standard input, so the password never shows up in the process list or shell history.

Right now Accounts::parse takes the file content and fills in an error, such as a complaint about a line number, but it never knows which file it came from. Every caller would have to open the file, read it, and put the path in front of the message itself. hashPasswordLine already builds the "NAME:hash" line, and readPasswordFromStdin and wipe already exist. What is missing is a small entry point that ties them together for the command line, plus a shared text for the warning about plain passwords.

I'll add a static Accounts::load that opens the file with QFile. If the open fails, it reports "cannot read PATH: reason" using errorString. Otherwise it hands readAll to parse and puts "PATH: " in front of whatever parse gives back. The name check goes straight through to parse. Accounts::plainWarning builds one sentence per name, quoting `vesk-gateway --hash-password NAME`, so the start-up code and the docs stay consistent. printHashedPasswordLine reads the password, hashes it, and wipes the password buffer whether hashing succeeds or fails. On failure it prints "vesk-gateway: reason" to stderr and returns 2; on success it prints the line to stdout and returns 0. Returning an exit code instead of calling exit keeps it testable. The main program probably still needs to wire up the flag and log the warnings, and I need to check that.

Tests should cover three load cases: a missing file, a malformed line where the error contains both the path and the line-2 message, and a good file. For the command, the test can redirect stdin and stdout through pipes. The cases are: input with and without a trailing newline (exit 0), empty input, an empty first line, and a bad name (exit 2).